The command gate splits a shell command into statements and refuses any construct that would run something it cannot see. It does this with its own character-by-character lexing. That lexing is separate from the shell reading the rest of the rules use, and heredoc bodies have to be blanked before the command reaches it. The two readings can disagree about where a statement ends or what counts as a subshell or substitution. I want the gate to read a command exactly as the shared reader does, with no separate heredoc preprocessing. Refusal wording and the list of statements it passes on should stay the same.

Right now split_gate_statements walks the text with a ShellCursor configured for no comments. It keeps a buffer and flushes it into a statement on a newline, carriage return, semicolon, pipe or a control ampersand. It skips the second character of "||" and "&&", and keeps "&" in the buffer when it is part of a redirection. It refuses at the first backtick, "(", "<(" or ">(", a dollar construct reported by gate_construct_at, or a "{" followed by white space at the start of a statement. After the walk it reports an open quote from the cursor's quoting state. Before any of this, check_command_gate passes the command through mask_heredoc_bodies_for_gate, which blanks heredoc bodies but keeps substitutions in bodies the shell expands.

The cause of the trouble is that this is a second, hand-rolled shell reader. Statement boundaries, redirections with "&", heredoc handling and nested quoting are all decided here independently of read_shell_record. Every divergence is a place where the gate and the other rules see different commands. The heredoc masking exists only because this loop cannot tell a body from code.

I could patch the loop to handle more cases, but that keeps two readers in step by hand. Instead I read the text once with read_shell_record in the Posix dialect with comments off, since the gate knows no comments. I then judge its structure. Process expansions become "process substitution". An expansion whose text starts with "(" is a "((" command, so I call it arithmetic evaluation. Any other expansion goes to gate_construct_at on the record's text. An Open token is "a subshell", or "arithmetic evaluation" when doubled, and an Arithmetic token is arithmetic too. A statement whose trimmed text is "{" alone or "{" followed by Unicode white space is "a brace group". The old loop reported the first construct it met; I keep that by recording the smallest position across all three scans, and the expansion and token scans stop once they reach the current best. I also need to confirm that backticks arrive as expansions that gate_construct_at names as "backtick command substitution", since the old loop refused them directly.

An open quote is only detected at the end of the text, so it is reported only when no construct was found. I map the record's fault reasons "unterminated single quote" and "unterminated double quote" onto the existing messages. That string match is brittle, so the reasons are worth checking against the reader. When nothing is refused, the statements come from statements_in(0), which is probably the top level. Each is trimmed and empty ones are dropped, as flush did.

With heredocs handled by the reader, mask_heredoc_bodies_for_gate goes away and check_command_gate passes the command straight through. Its declaration and the vector include in the header go too. I should check that nothing else calls it, and that the reader reports expansions inside unquoted heredoc bodies but not inside quoted ones.

Tests should pin the first-in-text-order choice when several constructs appear. They should cover "{" with and without following white space, "((" as a command versus "$((", and "<(" versus a plain redirect. They should also cover ">&" and "2>&1" not splitting statements, "&&" and "||" splitting, open quotes at the end, and a substitution inside an unquoted heredoc body being refused while the same text in a quoted body passes.